The worker progress dialog in this file places itself one third down the owner's client area on its own. The new fetch dialog also uses a progress dialog, and both should sit in the same spot. Opening the dialog should not pull focus.

Today place_dialog finds the owner with GetWindow(GW_OWNER) and reads the dialog's window rect and the owner's client rect. It sets the top to one third of the height difference and keeps the dialog's current left edge. It then moves the dialog with SWP_NOSIZE | SWP_NOZORDER. The difffetch file that comes with this change also shows progress dialogs, from app/progress_win.h. If each caller does its own math, the dialogs will drift apart. So I'll call the shared progress_dialog_top helper, which gives back left and top. I'll move the dialog only when that call succeeds, which keeps the old early return for a missing owner or a failed rect query. I'll also add SWP_NOACTIVATE so placing the dialog never steals activation.

Probably progress_dialog_top now decides the left edge too, so the dialog may no longer keep its own left. That needs a check against the helper. The comment should say this is the shared placement. A test should check that the worker dialog and the fetch dialog end up at the same position over the same owner. It should also check that a dialog with no owner stays where it is.